A new-mail notification offers only the actions every notification of the notifier shares, so it cannot offer "Marker som læst" for the very messages it announces. Users should be able to mark exactly the announced IMAP messages read straight from the notification, without opening the window.

Today Notify takes an app name, a title and a body. The actions it offers come from MoreActions, which is set once on the notifier and so is the same for every notification. A "Marker som læst" action, though, belongs to one announcement and its particular messages. MoreActions cannot carry it without being swapped out around each call, and that would be fragile if a click arrives later. So I give Notify a trailing vector of NotificationAction that belongs to this notification alone, defaulting to empty so existing callers stay as they are.

The implementation appends these after MoreActions' list. It moves them in, since the vector is taken by value. Ordering matters: the shared actions come first, then the notification's own. The header comment has to say this. AnnounceArrived then passes MarkReadActions(arrived), which is empty unless every message is on an IMAP account. A test should click the action and check that exactly the announced messages become read on the server.